Today every slice of an imported series goes through the full DICOM toolkit decode. That happens even for plain uncompressed little-endian 16-bit single-frame files, where the samples already sit in the file in the layout we want. For those files the import should copy the samples straight out with a single read. If that read fails, it should fall back to the toolkit. Other kinds of file should decode as they do today.

Right now, when the pass fills a slice, it calls decoder.frames.decode with the path and frame. That parses the file a second time, even though the header scan has already loaded the dataset. For an uncompressed, little-endian, 16-bit single frame, the toolkit knows the file offset of the pixel value it left unloaded, from the DcmInputFileStreamFactory. I plan to have scanFile record that offset and the byte count, carry them on SliceSource, and try one pread there before decode. The toolkit path stays as the fallback. I am not adding a separate fast parser because the offset already comes from the scan. The reader lives beside the decoders, and it only needs POSIX open, fstat, pread and close.

The reader has to refuse when rows or columns are not positive, or when the recorded byte count is not rows×columns×2. It also has to refuse if the file has been truncated since the scan, which I check with fstat against offset plus bytes. It retries on EINTR, treats a zero or failed read as failure, and loops over short reads.

The test should check which files get an offset. Implicit and explicit little-endian files should get one. Big-endian, deflated, RLE, 8-bit and multi-frame files should not. For the files that do, the test should check that the samples read back match the expected pixels, and that a wrong size or a truncated file returns false.